Formatted transfer of integer rows is slow: writing or reading a span of 32-bit integers under an explicit format goes item by item. Each value walks the format and edits its own field, while real rows are already handled in runs under one repeated edit. There is also no way to transfer arrays of 1-byte logicals (LOG1 elements) with L edits in one call, so callers have to loop over them. Integer and 1-byte logical rows should go through format-driven I/O at the speed reals do. The bytes written and the values and error codes on read must not change.

Today OutputStatement::items for an int32 span calls State::integer once per value, and InputStatement::items calls item(x) once per value. Each call goes through the format walker, looks up the current edit, reserves room, and edits one field. For reals there is already a run path. It takes one edit, asks walker.repeat_left() how many repeats remain, consumes them, and edits the whole run with out_reals or reads its fields one at a time with in_real. Integers never got that path, and 1-byte logicals have no span entry point at all.

I plan one templated helper on each side, keyed by the expected edit kind, rather than separate copies for I and L. On output, run_of<kind> checks that the current edit has the right kind and calls mismatch() if not. It sizes the run as one plus the smaller of the remaining repeats and the values left after the current one, consumes run-1 repeats, reserves width×run bytes, and hands the block to a run editor. On input, run_in<kind> does the same. When edit() yields nothing it stops. When the kind is wrong it raises Io::err with iostat::bad_format. It converts field by field through a callback and stops at the first nonzero code. The input side has no bulk parser; fields are still converted one at a time, and only the walker overhead is shared. The int32 callback reads through in_integer into int64 and reports iostat::numeric_overflow outside the int32 range. That matches what I expect the one-item path to do, though I should check item(int32&) to be sure the codes agree.

List-directed statements keep the old per-item path, because list output packs items into 12 columns, and that has nothing to do with a repeated edit. For list input of logicals I route each element through item(bool). I stop as soon as the statement has failed, so no element is overwritten after an error. Values store as 1 or 0. On output any nonzero byte counts as true.

The run editors sit in the editing code: out_integers and out_logicals, declared next to out_integer and out_logical. out_integers falls back to one out_integer per value when the width is not positive or a minimum-digits count (Iw.m) is present. Otherwise it blanks the whole run, writes digits right to left two at a time from the digit-pair table, and puts stars in any field too narrow. The magnitude comes from unsigned negation, so INT32_MIN needs no special case. out_logicals blanks the run and sets the last column of each field to T or F.

The edge cases are a run that ends part-way through a repeat count, so the next call must pick up the leftover repeats, and a row that spans several edits. Others are width 0, negative values exactly filling the width, and Iw.m forms. The fuzz harness should set the run output against one call per value for both integers and logicals, with and without a digits count, for any bytes. Statement-level tests should check a row under a format like 3I5 given more values than the repeat covers, an L edit met while reading integers, and overflow on read.